Several test files each define their own copy of the "run finished" and "run stopped" last-line texts and their own string-literal quoting helper. The copies drift: only one escapes carriage returns and newlines, and one test hard-codes the stop text. The tests should share one definition.

Each test file has its own anonymous-namespace kDone, often kStopped, and a Quoted that wraps text in double quotes and backslash-escapes quotes and backslashes. This file's Quoted also turns '\r' and '\n' into "\r" and "\n", so a multi-line text stays a valid script literal. The other copies pass raw line breaks straight through. The FTP test compares against a bare "중지 하였습니다." literal instead of a constant. So a fix to quoting or a change to the message wording has to be made in several places, and it is easy to miss one.

I'll put kDone and kStopped as inline const strings in the shared test header next to InitScript. I'll declare Quoted there and define it once in the helper source, taking this file's version because it handles line breaks. The other files then drop their copies and pull these in with using-declarations. For the files with the simpler copy, quoting now also escapes CR and LF. That should be harmless, but their existing tests need to keep passing. A check that a text containing a newline round-trips through a script would pin down the escaping.